Every test file for the schedule window (Form7) repeats the same setup: its own helper that opens Form7 in the work area, and the same init/cleanup slots that build a fresh schedule fixture dated 5 March 2016. The stop and restart tests carry their own copy too. They should use the shared setup, so that a change to how the window is opened or dated is made only once.

Right now TestForm7Stops derives straight from QObject. It keeps a unique_ptr to a ScheduleFixture, fills it in init() with kStart and resets it in cleanup(). Its local openForm7() calls app_shell::ShowInWorkArea with Form7::Name and then returns ui::form<Form7>(). That is why this file includes app_shell/workarea.h. The support header now has a ScheduleTest base class that owns m_fixture and builds it in init() with QDate(2016, 3, 5), plus an inline openForm7(). So I make the class derive from ScheduleTest and delete the slots, the member, the helper and the include. kStart is 2016-03-05 as well, so each test still starts on the same day. I keep kStart because reloadAt and the tests probably still use it. If I left the local openForm7 in place, its unqualified calls would probably clash with the shared one.

Because init and cleanup now live in the base class, I need to check that QtTest still finds them through the meta-object and runs them around every test slot in this class. The plain check is that the stop tests still pass. The first test, stopsAndRestartsShiftTheNextDates, should still see the dates shift from the same starting day.